The multi-client test starts several client processes against a shared Postgres database, but every client logs in with the same connection string the fixture uses, which is the server's superuser. Because of that, the test cannot notice when the library needs a privilege that the README does not tell administrators to grant. In real deployments application users log in as an ordinary role that has only the documented grants. The clients in this test should run under those same conditions, so that any missing grant or undocumented privilege requirement makes the test fail.

Right now the fixture's setup fills TestItem with the shared objects and works out their IDs. The run step then starts Clients processes, eight of them, and passes m_database->connectionString() to each one in KV_MC_SOURCE. That string logs in as postgres, so each client has full rights on every table. If the library touched a table or column the README leaves out of its grant list, nothing in the test would show it.

My plan is to create one login role during setup, kv_clerk, and give it exactly the grants the README lists. That means SELECT on the user, role, permission, parameter, enum, event-type and version tables; UPDATE on UserInfo limited to the columns the library writes (Enabled, PasswordHash, PasswordCRC, LastPasswordChangeDateTime); the narrower rights it needs on Session, ObjectLock and SystemEvent; and full DML on UnstructedStorage. On top of those, the role gets full DML on TestItem, the test's own application table. I'll keep the grants in a constant array, so anyone comparing them with the README can read them as one block. After the role exists, I'll derive m_clerkSource from the fixture's connection string by replacing "//postgres@" with "//kv_clerk@", and the clients will be given that string. The fixture's own queries, such as the scalar lookup of min ID, still run through m_database as postgres.

The grants have to be made inside the test's own database, not the server's default one. Role creation is cluster-wide, so PostgresServer::shared()->execute is enough for CREATE ROLE. The grants go through executeIn. I'll take the database name from the connection URL's path and drop the leading slash, and assert on each grant while streaming the error text, so a grant that is wrong or a table that doesn't exist shows up as a clear setup failure. A few points still need checking. CREATE ROLE with no IF NOT EXISTS will fail if the role already exists, which matters if the shared server outlives one fixture or if a second test uses the same setup. I need to make sure the server is set up so kv_clerk can log in without a password. And the string replacement only works if the connection string contains exactly "//postgres@". If the format differs, the replacement quietly does nothing and the clients go back to running as superuser, so that format is worth confirming.

Two headers are needed: PostgresServer.h and QUrl. The class gains the m_clerkSource member. The README's grant list and this array have to stay in sync by hand.

The test should show that the whole multi-client scenario still passes when the clients log in as kv_clerk: logins, sessions, locks on the shared objects, system events and unstructured storage. If a client hits a permission error, the library needs a privilege the documentation doesn't mention, and either the code or the README is wrong.